Unpacking a hostile or broken archive may still use up to 2 GiB of added address space before it is stopped, which is too much for an ordinary desktop. The default bound should be tighter. The file's header comment should also say plainly how runs are fenced: the child process, the memory limit and the end of a stalled run.

UnpackBounds sets memoryBytes to qint64(2) << 30. That is the address space a tool, or the in-program unpacking, may add on top of what it already has. stallSeconds stays at 120. I halve memoryBytes to qint64(1) << 30. A bomb or a looping chain then fails sooner and takes less memory from the rest of the desktop. A real archive should still fit within 1 GiB of added space, but a tool that maps large buffers might now hit the limit, so that needs a look. Because the limit is added to the address space the process already has, shared libraries are not counted against it. I keep this as a default in the struct rather than hard-coding it at each call site, so callers can still pass their own bounds.

Of how runs are fenced, the file's header comment only talks about writing below the work folder. I extend it to say that libarchive runs in a child process, that every tool gets a limited address space, and that a run that stops moving is ended through UnpackBounds. A looping or exploding archive then reports as a damaged one. Alongside this, the sniffing child now sets both the soft and the hard limit from AddressSpace, and a bzip2 TAR under a gzip name gets a test row. A test should also confirm that an oversized stream fails under the new default.